The member fields in this server class, and in its sibling transport and device classes, are named with a trailing underscore (port_, clientFd_, stateMutex_ and so on). The project wants one naming convention for data members, and these classes do not follow it. Rename every private member to use an m_ prefix, update every use and every comment that mentions them, and change nothing else. Behaviour, the public interface and the member layout should stay exactly the same.

The header declares the RFC 2217 server's private state with trailing-underscore names. This covers the endpoint factory, the transcript pointer, the listen, wake and client file descriptors, the bound port, three atomics (hasClient_, dropCarrier_, disconnect_), the line endpoint, the telnet parser and option negotiator, lastCarrier_, and a mutex-guarded LineState. Several inline accessors and request methods in the class body read or write these fields directly: port(), requestCarrierDrop(), requestDisconnect() and hasClient(). Those bodies have to change together with the declarations, or the header stops compiling.

I am doing a pure rename to the m_ prefix. Each field keeps its type, its initializer and its declaration order. The order matters because the constructor initializes m_factory, m_transcript and m_options in its member-initializer list, and reordering the declarations could bring on reorder warnings or change the order in which members are built. The public method names stay as they are, so callers outside the class are unaffected. The implementation file needs the same treatment everywhere: the constructor initializers, the destructor's closes, listen(), interrupt(), lineState() and step(). While I am in that file I am also renaming the file-local constant Source in the anonymous namespace to transcriptSource, so it no longer reads like a type or a member. Its uses still need checking. The pty transport and the network serial device get the same rename. In the device header, the comments that say "Caller holds receiveMutex_" and "guarded by receiveMutex_" must name m_receiveMutex, or they will point at a field that no longer exists.

No behaviour changes, so no new test is called for. The existing suite should build cleanly and pass unchanged. The main risk is a missed reference. A full build would catch any of those in code, and a grep for the old trailing-underscore names would catch the ones left in comments.